The column output files are tied to a fixed time step. Snapshot records always carry the configured next date, and mean annual transports are worked out from the number of steps and steps per day. With an adaptive step whose length changes during a run, these are wrong. A record written at some other moment gets the wrong date, and the yearly means no longer reflect the time actually simulated. Records should carry the date they belong to, and the annual means should be based on elapsed simulated time.

Today write_snapshot_records reads c.NXTDAT for the date column of every snapshot file (slo, qtr, off, vcc, vcx). compute_mean_annual_transports divides the cumulative volumes by NTS and scales by STPDAY times 365.25. Both assume a fixed number of equal steps. Once the step can shrink or grow, NTS times one over STPDAY no longer equals the time run. A snapshot can also be taken for a moment that is not the current NXTDAT.

I'll make the date an explicit argument to write_snapshot_records, and to the write_l14/write_l16 helpers, whose parameter becomes a plain date. The caller, which knows the time the snapshot stands for, chooses it. For the means, I'll use the elapsed ticks in o.ELAPSED converted to days via kTicksPerDay, then multiply by 365.25 over days. I won't rebuild NTS and STPDAY after each step change. Elapsed time is the quantity that matters and doesn't depend on step history. If no time has elapsed, the factor is zero, which avoids a division by zero.

The mean annual records themselves still take c.NXTDAT as their date, which is fine at end of run. The existing tests must pass t.m.cfg.NXTDAT explicitly so their expected lines stay unchanged. The transport-means test should set ELAPSED to 365 days of ticks in place of NTS and STPDAY. It then pins down that a 365-day run scales cumulative volumes by 365.25/365. The other callers of write_snapshot_records in the driver need the new argument too.